The headless mode is fragile around its edges. A sound device that never closes can stop SIGTERM from ending the process cleanly and with the routes saved. A machine without any sound device fills the log while a viewer is monitored. A stop request during a slow start is not handled well, and there is no way to force an exit. Two copies can run on the same profile. A misspelled output switch is not rejected. Startup failures, and an API that is switched off, are not reported on the terminal. Every one of these should behave predictably and be covered by tests against the real executable.

The executable tests start the program with `--headless` and a fixed set of options, and there is no way to pass extra environment. That blocks the scenarios I need. Each of them depends on how the sound stack behaves: a device whose close never returns, a sound system that does not answer while devices are listed, or no sound server at all. So `start_headless` should take an optional map of environment variables and merge it into the process options. The stuck cases can then come from a test audio backend selected by environment, and the no-device case can use the real stack with JACK told not to start a server.

The behaviour of today's tests also changes in two places. The SIGTERM test sends the signal twice, with the comment that a second signal changes nothing. That is the opposite of what I want now: a second stop request should end the process at once, so the shutdown stays escapable when a device hangs. The duplicate signal goes, and a separate test pins the new contract. It sends SIGTERM during a start held up by stuck enumeration, waits for the log line saying a second request ends the program at once, sends again, and expects the process to die by SIGTERM. Second, on a fresh profile the API is off, and the start should say so between the banner and the running line. The message names the database path under config/ovrex so the user knows where to set `web_api_enabled`. The Ctrl+C test expects that exact sequence.

For the stuck-close case I use the log to check that a close is given up rather than waited on forever. The engine's own first output is released while nothing is monitored, and that close already gets stuck. After monitoring a camera the output starts again, and the shutdown's close should be given up a second time, so the given-up message must appear twice. Exit status must still be 0, and the database must hold the single "Out" route. Small helpers keep this readable: `log_file`, `logged` (polling with `eventually`), and `monitor_a_camera`, which assigns the first listed source to viewer 0 and projects it.

The log-spam case needs a time base I can trust under load. Wall-clock sleeps are unreliable, so I count status lines instead, which appear one per 300 ms. Thirty-four more lines is roughly ten seconds. Across that span the log may grow by at most three lines, with at most one "Audio output unavailable" line. Either outcome of the first attempt is accepted, because a CI machine might actually have sound.

SIGTERM during the start must wait until the engine exists and then run the ordered shutdown. "Running" must come before "Shutting down", no status line may print because the loop ends on its first tick, "Router: shutdown" must appear, and the log must say the sound system did not answer.

Three further cases. A second start on the same profile, with or without `--headless`, exits 1 with the exact "Another instance…" message naming the first pid. It prints nothing on stdout, must not rotate the running instance's log, and leaves the first API answering; the designer is not refused. Posting `{"enable":true}` to /api/output returns 400 with "Missing 'enabled' field" and leaves the output enabled. A file sitting where the config folder should be ends the start with exit 101, the database error and "Not a directory" on stderr, and the same error in the log.